The serial port dialog of the configuration tool only accepts ports that udev lists. A Bluetooth port such as /dev/rfcomm0, a pseudo-terminal or an adapter udev has not named cannot be chosen, and a stored port of that kind drops out of the dialog and is replaced by the first listed one. Users should be able to keep such a stored port or type a device. A typed entry that is not a character device should be refused with a message that says why. Separately, starting the tool with no display should report that plainly rather than trying to open a window.

Today `SerialDialogLogic` only knows the ports passed to its constructor. It selects the first one, or the stored one when it appears in the list. `accept()` returns nothing and does nothing when `port` is out of range. A stored port udev does not report is therefore never offered. With a non-empty list the first listed port wins, and with an empty list nothing can be saved. The existing test `OkWithoutAPortChangesNothing` encodes this: it stores `ttyS9` with no ports and expects it to survive only because nothing is taken. Once a stored port becomes a choice, that test has to use an empty stored port to keep checking the "no port at all" path.

My plan is for the stored port to be added to the choices when it is missing, and for the dialog to get a free-text `portText` field, filled from the selected port. `accept` then takes a `Messages&` and returns whether the dialog may close. Another option is to accept any typed text silently. I prefer checking it, because a mistyped name would otherwise be stored and only fail later, somewhere less clear. A typed value that is not in the list goes through `typedPortProblem`. A bare name is looked up under /dev. A relative path containing a slash is refused outright. Anything else must exist and be a character device. A refusal is shown through `messages` as an error and `accept` returns false, so the settings stay as they were.

Edge cases I want covered are these. Surrounding spaces are trimmed. An empty field falls back to the selected port. When there is no port at all, the dialog closes and nothing is taken. A listed or stored port is taken without a stat, so a stored /dev/rfcomm0 that is not present right now still round-trips. Because of the empty check in `accept`, `typedPortProblem` is only called on non-empty text, which matters since it reads the first character.

The test for this has to use real devices without depending on the machine's hardware. `posix_openpt` plus `ptsname` gives a pseudo-terminal path that always exists. /dev/null stands for "any character device". A plain temporary file, a name that does not exist under /dev, and `../etc/passwd` cover the three refusal reasons. For each case I check the return value, the stored `serialPort`, and that exactly one message is recorded when it is refused and none when it is taken. The first block pins down that the stored /dev/rfcomm0 is appended after `ttyS0`, is what `portText` starts as, and is saved on OK. `RecordingMessages` and its `take()` still need a look, to confirm they clear what they return between cases.

For the display problem, I want a function that is easy to test, `displayProblem`. It takes the command-line arguments and a getenv-like lookup, so the test can feed it a map instead of the real environment. A missing or empty `DISPLAY` with nothing else set is a problem. `DISPLAY=:0`, a `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, or a `-platform offscreen` argument each mean a window can be tried. The main entry point probably has to call it before creating the application object and print the text it returns.

The existing OK/Cancel test also changes. It sets `portText` explicitly and asserts that `accept(messages)` returns true. The new includes cover the pty calls, file handling and the map.